The plugin does not build against Maya headers from before the 2010 API. Its text handling for scene folder names, rescue file names, directory paths and the "@"-to-":" replacement calls the character-counted MString members (indexW, substringW, numChars, rindexW). Those members exist only from the 2010 API onward; the older headers and the 2009 reference lack them. The plugin should compile against both old and new headers, and it should split and compare names exactly as it does now, so that rescue points are found and named the same on every supported version.

initializeUsed removes the last five characters of a file name before it maps "@" to ":". The host stub now puts all of these behind MAYA_API_VERSION >= 201000, so every one of those call sites fails to compile on an older build.

I could put an #if around each call site, but that would repeat the version test across half a dozen files and let the two branches drift apart. I'd rather have one small header of position helpers: a character count, an inclusive character range, a first index for a char and for a text, and a last index for a text. Each helper uses the W member when the API has it and falls back to the byte members otherwise. Call sites then read the same on every version. One catch on the fallback path: the old index and rindex take only a char, so the text-search helpers need their own loop over substring comparisons. The range helper must keep the inclusive, clamped semantics the code depends on. sceneNameParts asks for the range 0 to brace - 1, which is empty when "{" comes first and must still be empty or safe when no "{" is found and the index is -1. A reversed range must give an empty text, and ranges that start below zero or end past the length must clamp.

Tests should check that the helpers agree with the W members on a new API and with the byte members on an old one. They should cover an index that misses, an empty range, a match at the last position for the reverse search, and a range that runs past the end. The existing stub tests already move their W assertions under the version guard.